Answering a page's call is heavier than it needs to be. Each answer creates a fresh event object for the page, and on the native side each reply builds a whole JSON object around the result only to serialize it at once. Answers should be cheaper, and they should follow the same pattern the page API already uses for its calls. This must not cost reliability. Every call still has to settle with the right result when the page keeps the channel's events, dispatches them again itself, starts a call while another is being dispatched, or tampers with an answer's `detail`.

Today the relay script builds a new `answer` closure inside the `__trellis_call` listener for every call, and each answer dispatches a brand-new `CustomEvent('__trellis_answer')`. I want a single spare event that gets refilled with `initCustomEvent` and dispatched again, the way the page API's calls reportedly work. The risk is reentrancy and page interference. An answer can arrive while that event is still being dispatched, or the page may have kept the event and be dispatching it itself. In that state, initializing or dispatching it can fail or do nothing. So I take the spare and set `spare` to null during dispatch, which makes a nested answer see nothing to reuse. If there is no spare, or init or dispatch throws, I fall back to a new event carrying the text in `detail`. In `finally` I hand back whichever event was used, but only if nothing else has already refilled the spare.

On the native side, `Reply::send` currently wraps `id_`, `ok` and `value` in an `ordered_json` and dumps it with the replace error handler. The wrapper parts are plain ASCII I can write directly: the id through `std::to_string`, or `null` when there is none, then the fixed `ok` text. Only `value` needs `dump` with `error_handler_t::replace`, because command results may carry text that is not UTF-8. The key order id, ok, value stays the same, and I need `<string>` included.

A test should have the page keep both the call event and the answer event. It should start a call from inside another call's dispatch, re-dispatch the kept call event and start a call during that, and then override `detail` on the kept answer and on `CustomEvent.prototype`. Every call must settle with the right command. The last case probably depends on how the page API reads answers, which still needs a look.